Every tick looks up a security's order book and then stores the updated book back, and each of those steps hashes the security again. Hashing a security is costly, so ticks pay for it twice. Each update should hash the security only once, with lookups behaving exactly as they do now.

Right now `latest_or_new` fetches `records[security]` through `PyObject_GetItem`, and `apply_tick` later writes `cqg_orderbooks[security] = book`. Each of these runs the security's `__hash__` on its own, once when reading and again when writing. I want `latest_or_new` to take a `pyglue::HashedKey` and read through `item_of`. The caller builds that key once and then calls `store_in` with it, so the same hash serves both the read and the write. Everything else stays as it is. `exchange` and the new `Record` still take the plain security through `key()`, and a `None` entry still produces a fresh record stamped with `datetime.now`.

The header's signature and comment have to change to match, and `apply_tick` has to build the key itself. Every other caller of `latest_or_new` probably needs the same treatment, which I still have to check. I also need to confirm that `item_of` still raises `KeyError` for a security that is not kept, and that it handles mappings that are not plain dicts.

A test should go through a small lookup-and-store probe using a key that counts its hash calls. It should pin down three things:
- the hash runs exactly once per lookup and store;
- a missing key raises `KeyError`;
- the stored value comes back under the same key.